The platform layer has no way to turn a relative disk path into an absolute one. A path given relative to the current directory means something else once the working directory differs, for example on a later run. Callers need an absolute, tidied form of a disk path.

Today the POSIX platform file offers FileSize, IsDirectory and ListDirectory, all thin wrappers over stat and directory reads. Nothing anchors a relative path to the current directory. I plan to add one small function next to IsDirectory and declare it in the header with a comment saying the path is made absolute against the current directory and comes back unchanged when it cannot be. I pick std::filesystem::absolute over realpath because realpath fails on paths that do not exist yet and also resolves symlinks. I only want the path anchored, and a missing title should still give a meaningful path. I then apply lexically_normal, which folds "." and ".." purely on the text without touching the disk.

I use the error_code overload so nothing throws, and on error I return the input as given. That needs the filesystem header. Any other platform implementation probably needs a matching function, which I still have to check. A test should pin down several cases: a relative name gains the current directory, "a/../b" collapses, an already absolute path only gets normalized, and a nonexistent path still comes back absolute. It should also record whatever an empty string yields.